When a market context frame is dated by a date column on a row-number index, opportunity-pool replay hands it on unchanged. Every day's scan and every lifecycle derivation therefore gets a frame that still needs reading, and each step may read it differently. The replay entry should read the market frame once, the same way core reads bars. Every day should then see that frame dated by its index, with the date column dropped.

Right now `replay_opportunity_pool` only calls `require_pool_dates`, which checks that the pool's tables and the market frame have ascending dates. The market frame itself goes through untouched in `options.market_context_df` to `services.scan` and `services.derive`. So a column-dated frame reaches the days still on row numbers with its "date" column in place. The asof cut and `prepare_ohlcv_dataframe` already treat a date column as the index, but they keep the column in place as well.

My plan is to read the pool and the market frame once at the replay entry into a dated view, and build a copy of the options only when the market frame actually changes. A pool entry that is already time-indexed keeps its pointer and nothing is copied. `analyze_setup_radar` and `track_setup_lifecycle` should read their inputs at entry the same way. The other choice is to re-read the frame inside each day, but that repeats the work on every day and lets the steps disagree.

The test should loop over the date-column forms and wrap both the scan and derive services to record the market pointer they receive. With one symbol admitted on day 27 and three tracked days, that is three scans plus four derivations. Every recorded frame should be non-null, carry the original date index, and no longer have the date column.